In the explicit surface routing methods, the first inner step of each call runs its outflow limit and storage balance with the step left over from the previous call, not the step just agreed across processes. As a result, the inner steps of one call do not add up to the sub-step, and the first step's outflow can be limited against the wrong duration. The first inner step should use the step it actually balances over, so that water volumes stay consistent. The head-iteration methods should behave as they do today.

Today RunInnerStep calls ExplicitFlowPass(previous_dt) for methods up to 5. That pass computes flow directions, weights and velocities and calls LimitOutflow with that dt. Only after it does the first inner step reduce the stable step (ComputeStableTimeStep, AllReduceMaximum on the negated limit, FitInnerTimeStep) into inner_dt and inner_count. On the first step, previous_dt therefore still holds the last call's value. The outflow limit and the later HeadStoragePass(previous_dt) both work over a duration that is not part of this call's split, so the inner steps do not sum to the sub-step.

I can't simply agree the step before the flow pass. The stable step probably depends on the velocities that pass has just computed. Running the whole pass twice would also work but wastes a full sweep. Instead, on the first step I pass 0 to ExplicitFlowPass, where a dt > 0 guard skips LimitOutflow. Then I agree the step, set previous_dt = inner_dt, and apply LimitOutflow over the local rows and column ranges for owned cells before the exchange. Then the balance runs with the agreed step. I move the reduction into its own member, AgreeTimeStep, declared in the class, so both branches share it. For methods above 5, RunHeadIteration(previous_dt) and the ordering stay as they are, with the agreement still after FinishHeadIteration. I still need to check that the owned-cell loop covers the same cells ExplicitFlowPass limits.

A test should check that, for an explicit method, the steps used across one call sum to the sub-step, including when the previous call ended with a different step. It should also check that first-step outflow never exceeds what storage allows over inner_dt.